The segment tests for the Beggs-Brill and Dukler correlations pin down option switches that are being retired: the Beggs-Brill holdup correction toggle (the 0.924 factor), and the Dukler choice between plain two-phase density and the Flanigan holdup. Once those switches leave the segment interfaces, these checks no longer compile or mean anything. The suite should cover only behaviour that still exists, the elevation and acceleration options and the limiting cases, so it stays a trustworthy guard for the remaining pressure-drop models.

Right now `BeggsBrillSegment` is called in a loop over `correction` 0 and 1. The loop checks that a flow at Froude number 1 with no-slip fraction 0.3 is intermittent, that the holdup is 0.4437, scaled by 0.924 when the correction is on, and that a horizontal pipe has no elevation drop. `DuklerSegment` is called once with `kDuklerTwoPhaseDensity`, which gives a holdup of exactly 0.008/0.028, and once with `kDuklerFlanigan`, which gives a larger holdup. Both calls expect `dpelev` to be zero. These tests exist only to tell those option values apart.

The correction argument and the two Dukler modes are probably going away in the change to the correlation code, so these assertions have to go too. I could keep the horizontal zero-head check with a single call, but the Beggs-Brill block builds its own `Segment` and both blocks exist to compare variants. What remains still covers `dpelev` through the vertical gas column and the acceleration cases. So I am deleting the blocks outright, and I am renaming the Beggs-Brill test to `VariantsAndElevationOptions` because holdup variants are no longer what it tests. In the Dukler test, the `Segment s(0.02, 0.008)` declaration stays, because the acceleration block below reuses it and changes `s.nodes.qv[0]`.

I still need to check the remaining calls in this file and elsewhere against the new signatures. In particular, any `DuklerSegment` call later in the test that still passes a mode, and any use of `kDuklerTwoPhaseDensity` or `kDuklerFlanigan`, has to be updated. The surviving tests should still cover the vertical gas static head, the acceleration-only difference, and the single-phase liquid limit, where holdup is 1 and friction equals the `FrictionFactor` value.